When a file is open in the editor and another program rewrites it, the editor does not notice. The next save silently overwrites the other program's changes, and the user is never told that the text on screen is stale.

The editor should be able to tell whether an open file's contents really differ from what it last loaded or saved. A plain timestamp touch, or a rewrite that swaps in a new file with the same bytes, should not count as a change. Its own saves should never be reported as outside changes, including saves through a symlink.

Today `loadDocumentFile` decodes the bytes into text and a `FileFormat` and keeps the original bytes only when re-encoding would not reproduce them. `saveDocumentFile` resolves a symlink to its target, writes the data, and fsyncs the file and its directory. Neither function records anything about the file as it was on disk at that moment. With nothing stored, there is nothing to compare against later, so an outside edit cannot be detected.

I want a small record, taken at load and at save, holding the stat device, inode, size and modification time in nanoseconds, plus a hash of the exact bytes read or written. A `known` flag distinguishes "never stamped" from a real stamp. The modification time has to come from `st_mtimespec` on Apple systems and `st_mtim` elsewhere. For the hash, `qHashBits` over the bytes is enough to decide equality.

The comparison question is what counts as a change. Many programs save by writing a temporary file and renaming it, which changes the inode. `touch`, a checkout or a sync tool can move the clock without touching the content. So I will not trust inode or mtime alone. If the size differs, the file has changed. If the size is equal, I read the file and compare hashes, ignoring inode and time. This costs a full read only when sizes match or the caller asks for the new stamp, which is acceptable for documents.

A caller that wants to reload or re-stamp can optionally receive the new stamp. Several cases must not raise an alarm. A document with no stamp is never reported, which covers untitled documents. A path that no longer exists, or is not a regular file, is not reported by this check either. A file of unchanged size that cannot be opened for reading is treated as unchanged.

On save, the stamp must describe the resolved target, not the symlink, and must hash the bytes actually written. Otherwise the editor's own save would look like an outside change. I add the stamp as an optional out-parameter to `saveDocumentFile` so existing callers compile unchanged. `LoadedDocument` needs a stamp field, and the header needs the new declarations. The document layer will probably need to keep the stamp and consult it before saving, and that code still needs a look.

Tests should pin down the following:
- A freshly loaded file reports unchanged.
- Rewriting identical bytes, or only touching the file, reports unchanged.
- Same-size different content reports changed.
- A size change reports changed.
- An unstamped document or a deleted file reports unchanged.
- Immediately after a save, including one through a symlink, the stored stamp reports unchanged.